The skinned push button and the speed button each carry their own copy of the hover cross-fade: a timer, a step counter and the same stepping rules. I want one shared fade behaviour, so a fix or tweak cannot leave the two buttons animating differently.

Today this speed button header holds a QTimer m_morphTimer and an int m_morphStep. morphFactor divides the step by morphSteps, which is 5. The source file sets the interval to 20 in the constructor and has morphTick step towards hot or normal, stopping at either end. When morphing is off, morphTick snaps straight to the end and stops. SkinButton repeats the same logic with its own morphInterval and stopMorph. Both currentFace functions also repeat the "timer active, or step strictly between 0 and morphSteps" test. I will move the timer and step into a small member object that both buttons own, driven by a callback into morphTick. I prefer that to putting it in SkinControl, because not every control fades. I will keep morphSteps as a public constant so existing callers still build.

The helper must keep the current edge cases. Jumping to hot or normal has to stop the timer, as setDown, changeSkinData and the EnabledChange handler do now. "Midway" must still count the end steps while the timer runs. The tick interval should stay 20 ms. Tests should check that factor rises by 1/morphSteps per tick and stops at 1 and at 0. They should also check that a tick with morphing off snaps to the end and stops, and that midway is true at both ends while the fade is running.